Several source files do not match the project's formatting style. Opening braces of namespaces and classes sit on the same line as the declaration, access specifiers are not indented, and some declarations run past the line-length limit. Bring these files into line with the project's format rules so formatter checks pass and diffs stay clean.

This file holds the anonymous-namespace CQtDbDialogs, the Qt-backed implementation of IDbDialogs. Its layout differs from the rest of the codebase. The namespace and class open their braces on the declaration line. The public specifier sits at column zero. The SelectFolder override's signature fits on one long line. Other files already use the house style of a brace on its own line for classes and an access specifier indented by two spaces, as CLedgerCreateRules and CSlipFromList show. So this is drift from the formatter's rules, not a logic problem. I apply the formatter's output: split the braces onto their own lines, indent the specifier, and wrap the SelectFolder parameters so the continuation lines up under the first parameter.

Nothing in RunNameDialog or SelectFolder changes in behaviour. The same sweep also covers IDbDialogs, the scripted test dialogs, and several wrapped declarations, using aliases and comments in other files. No new test is needed. The existing suite should still build and pass, and a formatter check run over the files should report no differences.